When a map is fitted to its markers' points, markers at the edges of the region can be cut off, especially on a low, wide map. A pin stands above its point, and a station marker's name box sticks out to the side, so a point near the top or right edge leaves its pin or label partly off screen. The fixed proportional margin around the region does not reliably leave enough room. Every marker should show whole, with its accessories, in whichever corner its point lies. The pin's foot must still sit on its point. Markers must never shrink the region to a sliver.

Today Scale() divides the whole width() and height() by the region's spans, padded by kRegionMargin. PointForCoordinate and CoordinateForPoint put the region's centre at the middle of the widget. That margin is a fraction of the region, not a number of pixels. So on a 150-pixel-high map, a 36-pixel pin whose point is on the northern edge pokes out of the top. A name box reaching 110 pixels to the right of a pin in the east runs off the side. The header comment promises that markers at the edges stay whole, but nothing measures the markers, so the promise only holds by luck.

The real need is to know how far each marker reaches beyond its point, in pixels, on each side. I'll add a marker extent to AnnotationView: its own rect joined with its accessories' frames, relative to the frame origin. In MapView, a MarkerRoom() pass turns each view's CenterOffset and size into that origin relative to the point and shifts the extent by it. It keeps the largest reach left, top, right and bottom. QRect's right() and bottom() are inclusive, so the far sides need the +1. Markers without a view are skipped, and with no markers the room is zero, so the projection behaves as it does today.

Scale() then fits the region into what is left after that room is taken from width and height. A new RegionCentrePoint() gives the middle of that inner area. Both projection functions must use the same centre, or taps and drags would stop matching what is drawn. I prefer this to growing kRegionMargin or adding a fixed pixel inset. Either would waste space when there are no labels and still fail with a wide name box. An uneven room, say only to the right, also has to shift the centre, not just shrink the scale.

Edge case: a huge accessory on a tiny map could leave the region no room at all. I'll cap the room so each axis gives markers at most two thirds of its size. When both sides of an axis need more than that together, I'll scale both down in proportion, so the region always keeps at least a third of the map. Integer arithmetic is fine at pixel level.

The room is stored in markerRoom_ and recomputed at the start of LayoutMarkers(). Adding or removing a marker can change the room, and then every marker and the drawn map move. So AddAnnotation now calls LayoutMarkers() and update() instead of laying out only the new marker. RemoveAnnotation does the same after retiring a view. The room depends on width() and height(), so I still need to check that a resize leads to LayoutMarkers(); it probably does already. The header comment and the QMargins include need updating too.

The test should use a low 320×150 map with 24×36 pins whose centre offset is (0, −18). One pin has a 110-pixel name box beside it. I'll fit the region to two points at opposite corners and add the named pin first in the east, then in the west. For each marker, its view and every accessory must lie inside the map's rect, and its bottom edge must still sit within a pixel of PointForCoordinate for its point.